frmMain and MethodPanel each carry their own copy of the same static window procedure. That copy wires the owner object to its HWND at WM_NCCREATE and then forwards messages through AtWindowProcedureEdge. Any fix or new window class means repeating it again. I want one shared procedure that every owned window class uses.

Today frmMain::WindowProcedure and MethodPanel::WindowProcedure are the same code apart from the class name. On WM_NCCREATE each takes the owner pointer from CREATESTRUCTW::lpCreateParams, sets its private window_, and stores it in GWLP_USERDATA. Messages that arrive before then find a null pointer and go to DefWindowProcW. Everything else goes through AtWindowProcedureEdge to the private OnMessage. I'll put a function template, parameterised on the owner type, in the header that already holds AtWindowProcedureEdge. The alternative is a CRTP base class, but that would add inheritance to frmMain, which already derives privately from CalculationWindow. The template only relies on window_ and OnMessage.

Those members stay private, so each class declares the one specialisation it needs as a friend instead of its static member. Each header must then include the edge header. Each RegisterWindowClass takes the address of the specialisation. A test should pin down that pre-NCCREATE messages still reach DefWindowProcW, that window_ is set before OnMessage first runs, and that frmMain and MethodPanel behave as they did before.